Two places in the piece-to-card code walk every triangle of a piece's mesh the same way. OutwardSides decides which cell sides a piece faces out from, and CardPiece gathers per-side area, depth, bounds, tones and colour. Each of them computes the triangle's corners, unit normal, area and middle by hand. This copy is easy to let drift: a change to how degenerate triangles are skipped or how the middle is computed would have to be made twice. I want one shared way of walking a mesh's non-degenerate triangles, with both places using it. Their results must stay exactly as they are.

Right now OutwardSides and CardPiece each loop over the mesh parts and step through part.indices three at a time. Each takes the three corner positions, forms the cross product of the two edges, and skips the triangle when its length is not greater than zero. It then divides by that length to get a unit normal, halves it to get the area, and averages the corners for the middle. After that the two differ. OutwardSides only adds area per side. CardPiece also adds upward area, depth, y and across-axis bounds, per-material tone area, the mapped flag, optional colour and area-weighted UVs.

The problem is not wrong output but that the two loops repeat each other. Any fix to the skipping test or the middle formula has to be made in both places, and they could quietly stop agreeing. OutwardSides then says a side faces out while CardPiece has gathered nothing for it, or the other way round.

I'll write one small helper. It walks the parts, computes these shared values once, and hands each non-degenerate triangle to a callback as a plain record. I'll make it a template that takes the callable, not a std::function, so the inner loop stays cheap. I also don't want it to return a vector of triangles, because that would allocate for every piece only to throw the list away.

The record needs more than geometry. CardPiece reads part.material and part.uvs, and it finds UVs through part.indices at the triangle's first corner plus k. So the record carries a reference to the part and that first index, as well as references to the three corners for the bounds. Holding references is fine because the record only lives during the callback. CardPiece currently stores the result of MakeTriangleMesh(i_piece) in a local named whole. If I pass the temporary straight to the helper, it stays alive until the whole call ends, so the references are still good while the callback runs.

Edge cases must behave as before. The test stays !(twice > 0), so zero-area triangles and NaN lengths are still skipped. The loop bound stays i + 2 < part.indices.size(), so any trailing indices that don't make a full triangle are ignored. Triangles must come in the same order, because the sums are floating point and a new order could change the last bits. The area is still twice / 2 and the middle is still each sum divided by 3.0. Inside CardPiece, the early continue after the colour step, taken when the part has no UVs, must stay inside the per-side loop so later sides still see the triangle. The UV average must still use the part.uvs.empty() guard.

Nothing outside this file should need changing, since both functions keep the same signatures. I still need to check that nothing else in the file copies this loop, and that the names I add don't clash with what is already there. For tests, I want to pin down that OutwardSides gives the same four flags and CardPiece the same card on some sample pieces as before the change. The samples should include a piece with a degenerate triangle, a part without UVs, and a part whose index count is not a multiple of three. A test running the helper on a tiny mesh should check it skips the zero-area triangle and reports the right area, normal, middle and first index.